The helper that finds the open pop-up menu's desktop window lives privately in one editor test file. The editor state tests now need it too. It should be shared through the common test helpers rather than copied, so all tests find menus the same way.

Right now this test file defines menuWindow() in its anonymous namespace. It walks juce::Desktop's components from the last one down and returns the first whose typeid name contains "MenuWindow", or nullptr if none does. The editor state test file is gaining cases that drive menus with the editor open, so it needs the same lookup. A second private copy would let the two drift apart. I'm moving the function into the shared rig header as an inline qvtest::menuWindow, next to showOnDesktop and closeAllPopups, and keeping its behaviour unchanged.

In this file I delete the local definition and add a using-declaration for qvtest::menuWindow beside the existing EditorRig and pumpMessages ones, so call sites don't change. Since the old copy sat in an anonymous namespace, removing it leaves no conflicting overload. Nothing new to test here: the existing menu tests should pass unchanged, which confirms the shared helper still finds the topmost menu window.